The session tests for the Apertium pipeline carry a small hand-written helper on the fixture. It loops over process ids and reports each one that is still alive. The same check could be said in one standard matcher assertion at each call site. Having a custom helper makes readers look up what it does, and it scatters one failure per process instead of giving a single readable failure that lists the whole set. Replace it so the fixture stays lean.

Right now the fixture defines expectAllEnded. It walks a vector of pid_t and raises EXPECT_FALSE(processExists(pid)) for each one, with a "left behind" message naming the pid. Three tests use it after a pipeline should be gone: the restart-after-kill test, the cancellation test and the time-limit test. The helper is only a hand-rolled "every element satisfies a predicate" check, which gmock already expresses.

I plan to remove the helper and write EXPECT_THAT(pids, Each(ResultOf(processExists, false))) << "left behind" at each site. ResultOf takes processExists as a callable, and the plain false acts as an equality matcher on its result. On failure, Each reports which element did not match and what processExists returned, so I lose nothing from the old per-pid message. The suffix keeps the same wording. One difference is that a failure now produces one assertion covering the set rather than one per pid, which I find easier to read. I keep the assertions non-fatal, as EXPECT_FALSE was, so later checks in the cancellation test, like the retry failing and processIds() being empty, still run.

I need to make sure Each and ResultOf are visible in this file, probably through the existing using-declarations next to IsEmpty. Also, processExists must be usable as a plain callable. If it is overloaded or a template, ResultOf would not be able to deduce it. The tests' behaviour does not change, so no new test is needed.